Several property-test drivers under tests/engine each carry their own copy of the same helper that escapes text for failure messages. The copies differ only in parameter type. I want a single shared definition that every driver uses, so the escaping stays consistent and future fixes land in one place.

This driver defines printable(const std::string&) in its anonymous namespace. It turns a line feed into \n, writes bytes below 0x20 or at 0x7f and above as \xNN via snprintf, and passes everything else through. Another driver has the same body but takes std::string_view. There is already a shared header for the property drivers, with reference_distance, encode and the random text generator. The helper belongs there as an inline function taking std::string_view, in namespace tavrell_tests, with <cstdio> and <string_view> added to that header's includes and its top comment updated.

In this file I include random_texts.h and bring the helper in with a using-declaration, so every existing call to printable(...) stays unchanged. A std::string argument converts to string_view implicitly, so callers here still compile. Other drivers with their own copy probably need the same treatment, which still needs a look. Since the escaping is unchanged, failure output should read byte-for-byte the same. A test that passes a mix of newlines, control bytes and high bytes should pin that down.